Feature extraction on large executables is slower than it needs to be. For every block it reads, it checks each probe slot's region against the running byte count, even though most blocks of a big file fall where no slot is looking for its probe at all. Scan benchmarks on large trees pay for this on every file. I want that per-block overhead gone, so a block where nothing is searched costs close to nothing. The extracted features must stay byte-for-byte the same, including which block a slot's region first counts from.

Today `extractFeatures` walks the file in blocks through `BlockReader` and adds each block's length to `total`. For every block it then loops over all `SlotCount` slots. For each slot it checks a `found` array and calls `regionGate`, which works out `total - BlockSize >= RegionMultiplier[slot] * segmentLength`. That means a subtraction, a multiplication and a comparison per slot per block, and nothing is cached. The condition only changes at a few fixed byte counts. In between, every block redoes the same work and reaches the same answer, usually that no slot applies.

My plan is to turn the gate into a threshold known up front. The old test is the same as `total >= BlockSize + RegionMultiplier[slot] * segmentLength`, so I compute that per slot once, when the walk starts. A small class, `OpenSlots`, holds these thresholds. It also holds a bitmask of slots still waiting for their region and a bitmask of slots that are open and have not found their probe. Its `admit(total)` returns after one comparison unless `total` has reached the smallest threshold still pending, `nextRegion_`. That value starts at 0, so the first block always scans the thresholds. Once nothing is waiting it becomes `INT64_MAX`, and every later call returns at once. After `admit`, the loop skips the block entirely if no slot is open. Otherwise it probes only the open slots, and a hit closes that slot in place of setting `found`. I prefer this to keeping `found` and caching only the products. A cache alone would still leave the per-slot loop on every block. Tracking open slots also means a block between regions costs one comparison plus an `any()` check.

The semantics need care. Equality must still pass, and admission happens before probing within the same block, as the old gate did. So a slot whose region begins with the current block is searched in that block. Slots with equal thresholds are admitted together. The slot loop order stays the same, so `features` fills in the same order. The loop still ends on `foundCount == SlotCount` or when `blocks.next()` returns 0. A slot whose region has begun but whose probe never turns up stays open until the file ends, as before. The bitmasks are `std::uint32_t` and the waiting mask starts as `(1u << SlotCount) - 1`, which only works while `SlotCount` is below 32. I should check its value, or add a static assertion. Overflow in `RegionMultiplier[slot] * segmentLength` behaves as it did before, since the product is the same, just moved into the constructor. The file needs `<algorithm>` for `std::min` and `<cstdint>` for `INT64_MAX`.

This work goes alongside two other changes. `BlockReader` now keeps an uninitialised buffer, so it no longer zeroes memory it is about to fill. The scan benchmark now runs a job over an empty folder before each scan run, which gives back what the previous job held. Neither change alters what extraction returns.

A test should compare features from the old and new gating on files where a slot's threshold falls exactly on a block boundary, so that equality admits it. It should also cover a file that ends before any region begins, which should give no features, and one where several slots share a threshold. It should cover a probe found in the very block where its slot opens, and a probe that lies before its region and must be ignored.